When I trim or export a clip, the reader and the encoder fight over the CPU. The reader always decodes on the calling thread, so the encoder's own threads end up waiting behind it and exports run slower than they should. While a file is open for writing, the reader should decode in the background so the encoder gets priority. The written file must still contain exactly the frames that were read, in order. Once the output is closed, or if it could not be created at all, reading should go back to decoding on the caller's thread.

As far as I can tell, FfmpegReader decodes every frame synchronously on whichever thread calls ReadNextVideoFrame, whether or not an FfmpegWriter is busy encoding at the same time. That is fine for playback, but during an export the decode work sits on the same thread that feeds AppendVideoFrame and competes with the encoder's threads. I want the reader to switch to its background thread for as long as some writer has an output open. Deciding this per read, based on whether a file is open, seems better than making the caller choose a mode. The signal probably comes from a shared open-writer count that the reader checks. I still need to look at how the reader's background path is wired before settling on that.

The lifecycle is where this can go wrong. The state has to be set only when CreateOutputFile actually succeeds, and cleared in Close. If creating the file throws, for example because the folder does not exist, nothing may be left behind that keeps the reader in background mode. Moving into background mode partway through a sequence of reads must not drop, repeat or reorder frames, even right after a seek. I need to double-check that carefully for a clip with B-frames, because there decode order differs from display order.

The test needs a way to observe which path served a read, so I am adding LastReadInBackground on the reader. I will make an mp4 clip with 40 frames, a GOP of 20, B-frames and no audio. The test seeks to frame 11 and reads it before any output is open, which should be a foreground read. It then opens an AVI and reads frames 12 through 30, checking each stamp and that each read happened in the background. After Close, the next read should be foreground, and the written copy should decode to exactly frames 11 to 30. Finally, a CreateOutputFile call into a missing folder must throw EngineError and leave the next read in the foreground.